When the domain setup dialog reads a data set with metric slowness (µs/m), the unit kept for the slowness views should come from the data set itself. Today it may instead depend on the wording of the dialog's slowness caption, so a reworded or translated caption could turn a metric view into a per-foot one and change the unit shown in the status bar. A translated UI must not change the unit the setup keeps or the unit the view reports.

The setup dialog labels its slowness group from the input file. For a µs/m channel it reads "Slowness range [uSec/m]". My suspicion is that when the user presses OK, the setup recovers `slownessUnit` by looking at that caption's text instead of at the unit the selected data set carries. If so, any change to the caption, such as a translation to "Langsamkeit [us/m]", would make the lookup miss and fall back to the other unit. The caption is presentation and should not be a source of truth. The same pattern of comparing strings where a typed value belongs shows up in `CTimeFrequencyWnd`, which tests `m_common.style` against "Signature". Moving that to `WaveStyle::kSignature` fits the same cleanup.

The fix is to take the unit from the data set's shape when the file is selected and store it as a `SlownessUnit`. The caption should be only an output of that value. I prefer this to making the caption parse more tolerant, because any text matching would break again with the next wording. Wherever the domain view builds its status readout, it should format the unit from `slownessUnit`, not echo the caption. That code still needs a look.

The test writes a one-channel QTX with `kUnitMicrosecondsPerMetre` and selects it through the dialog. It checks that the caption starts as "Slowness range [uSec/m]", then overwrites it with the German text before OK. After that it pins two things. `theApp.m_domainSetup.slownessUnit` must be `kPerMetre`. A view opened via `ID_DISPLAY_SLOWNESS`, once painted and hovered, must show " [uSec/m]" in pane 3. Closing all windows afterwards keeps the fixture clean.